Every edit item in the event editor carries its own full copy of a MIDI event, a list of the original voice (program and bank) events, and the time and data values it was built from. Most items never use these fields, yet each one pays for them, and copying the item list (sorting, snapshots, passing them around) duplicates all of it, including any System Exclusive payload. Items should become light to copy and hold only what they need. Converting items back to events must give exactly the same output as now for meta, sysex, voice and unpaired-note items.

Right now `EditItem` has inline members `carriedEvent`, `voiceEvents`, `builtTime` and `builtData`. `makeVoiceItem` moves the collected program and bank events into `voiceEvents` and records the time and the three data bytes it built from. `buildItems` copies the whole source event into `carriedEvent` for meta events, sysex and unpaired note starts or ends. On the way back, `voiceToEvents` replays the stored voice events shifted in time if the data bytes still match what was built. `itemsToEvents` copies `carriedEvent` for meta and sysex items. For unpaired notes it only reads the high nibble of its status.

The cost comes from every item, including ordinary paired notes, carrying an embedded `MidiEvent` plus a vector plus bookkeeping. Every copy of an item copies all of that. None of it changes after building. It is origin information that is read when events are written back and never edited.

So I will move it into a separate `Origin` struct held through a `std::shared_ptr`. Items that have no origin leave it null. Copies of an item share one origin instead of duplicating the vector and the sysex data. I prefer this over a `unique_ptr`, which would force a deep copy and a custom copy constructor. I also prefer it over keeping the members inline and just clearing them, which saves nothing in the item's size. Sharing only works if nobody writes through the origin after building, so I need to check the rest of the project for any code that assigns to `carriedEvent` or `voiceEvents` on an existing item. Such code would now change every copy at once.

Unpaired notes don't need an origin at all. They only need the note-on or note-off nibble, so I store `status & 0xF0` in a small `unpairedStatus` field at build time. `itemsToEvents` then combines it with the item's current channel as before. Meta and sysex items get an origin built from the event, an empty voice list, zero time and zeroed data. Voice items get the moved events and their built values.

Callers that used to read `item.carriedEvent` directly need a replacement. I will add a `carriedEvent()` accessor that returns the origin's event, or a reference to a function-local static default `MidiEvent` when there is no origin. The static has a stable lifetime, and its initialisation is thread-safe. `voiceToEvents` must treat a missing origin as "not as built" and fall through to regenerating the messages from the data bytes. The header needs the new struct, the pointer and `unpairedStatus`. The `itemKeys` comparison helper elsewhere must switch to the accessor and count voice events as zero when there is no origin.

Tests should pin down several things. Meta and sysex events must round-trip with their bytes intact. A voice item moved in time must replay its original events with the shift applied, clamped at zero. A voice item whose program or bank was edited must be regenerated instead of replayed. An unpaired note whose channel is changed must keep its note-on or note-off type. An item created without an origin must write out without crashing. Finally, a copied item list must compare equal to the original through `itemKeys`.